When a promotion-link conversion meets a human check and a person passes it, the renewed session should become the program's own, so the next run goes on with it. Today the test for this case only watches the conversion end. It never confirms that the passed-for session (with its x5sec cookie) ends up in the program's state. It also never confirms that a stopped conversion leaves the state without that cookie. A collection run started during the conversion should keep ownership of the pause and the session. I want both outcomes pinned down in the window test.

The test `AConversionWaitsForTheCheckAndGoesOnWithTheSameItem` polls until the conversion is done. Right now it takes `main->Promote().Converting()` being false, plus the status starting with 推广链接生成, as the signal that the conversion has ended. Then it records the promotion links. But `Converting()` probably goes false on the worker side before `PromoteMenu::Finish` has run on the UI thread. `Finish` joins the worker, ends the pause window, and only then copies `client_->Session()` cookies and token into `state_`. If the test checks the session at the `Converting()` moment, it could race that copy.

So I make the poll wait until `Convert()` is enabled again, which I take to mean the follow-up on this thread is done. At that point I snapshot `state_->sessionCookies` into `cookiesAtEnd`. On the path where the check is passed, I assert that `web::CookieValue(cookiesAtEnd, "x5sec")` is true. On the stopped path, I assert it is false. These two assertions pin the rule that only a renewal actually carried through becomes the program's session.

The menu code changes alongside this. `AwaitPerson` returns nullopt straight away when 按钮_开始采集 is disabled, because a collection started meanwhile owns the pause. `Finish` now copies the renewed session only if that button is enabled, so it does not overwrite a running worker's session. The test does not start a collection during the conversion, so that guard's branch isn't exercised here. If it matters, a separate case should cover it. I still need to confirm that `Convert()` is re-enabled only after `Finish` has stored the session. If it were re-enabled earlier, the snapshot would race the same way.